The main window is missing several view and feedback behaviours. After an edit such as an insert, the preview and the sprite status line can keep showing the sprite and size that were last selected rather than what the library now holds at that entry. Pressing Del in the thumbnail grid does nothing. When no browser can open the home page, the user gets no feedback at all. View controls (animation and pane layout) also need a home. Each of these should behave as the user expects.

Today DrawGridSelectCell reads the entry itself. It calls g_GameImages->Get, stores the offset and size in the g_nImage* globals and hands the graphic to the preview. StatusRefresh(n) only repaints from those remembered values, so after an insert moves another sprite into slot n, the preview and pane 3 still describe the old one. If no cell has been chosen in a freshly opened library, an earlier library's sprite can linger. I want one routine, ShowEntry(entry), that does the read, the globals and the preview. It returns false for no library, for an out-of-range entry, or for an unreadable graphic. The offset is still recorded before the null check, as it is now. DrawGridSelectCell and StatusRefresh both use it, and so will the new view code. It also passes the entry number to the preview.

The view features (probably animation playback and splitter layout) go into a separate TViewActions object rather than swelling TfrmMain further, in the same way as TOpenFlow and TEditActions. It needs the two splitters, so I expose them as LeftRightSplitter and PreviewGridSplitter, plus a View() accessor. Its timer and handlers refer to widgets, so the destructor must reset it explicitly before the widgets go away. It is connected in ConnectSignals next to m_actions.

UrlOpener currently returns void, so a failed open is invisible. Making it return bool lets OpenHomePage show a message with the address when nothing opens it. Del in the grid with no modifier should just click ToolButtonDel, so the usual busy checks and confirmation apply. Tests should cover both home-page outcomes (no message when a browser takes the address, the address message when none does) and that StatusRefresh after appending or inserting shows the library's current sprite at n.